The source formatting is inconsistent. Some call sites wrap early while others run past the old width. Hand-aligned trailing comments and single-line switch cases drift from what the formatter would produce. I want the tree reformatted to one wider line limit so future edits stay free of whitespace noise.

The benchmark's per_tick builds a DigitalClock and calls attach_to_window with many arguments. The current wrap breaks after ".\\bench-digits.ini" and pushes "Bench:xDC:4" onto the next line, which matches a narrower column limit than the one we now want. The same pattern shows up across the project. The attach_to_window declaration, the host's call, the scoreboard's call and the rendering test all wrap early. Some short helpers are split over several lines when they would fit on one, and trailing comments are aligned by hand.

I'm not hand-tuning each site. I'm re-running the formatter over the tree at the wider limit, so every file moves together and the style stays reproducible. For this file that only re-wraps one call, so "Bench:xDC:4" stays on the first line and f12 starts the continuation. It changes whitespace only: the arguments, their order and the benchmark's behaviour stay the same. No new test is needed. The existing build and tests should pass unchanged, and a formatter check would keep the tree consistent from now on.